The dialog has three problems. If the host's exchange file (JWC_TEMP.TXT) is missing, or something other than a readable file sits in its place, the dialog opens anyway. Instead it should show an error naming the file and its folder, then end the tool with exit code 4, as a Cancel would, writing no file. A stored window position off the screen is used as it is, so the window can open out of sight. It should move the least distance needed to fit whole in the nearest screen's free area. Message boxes also show no icon: the too-few-points notice should show a confirmation icon, and errors a critical one.

Today `FormShow` calls `flow_->Show(state)` and ignores what it returns. It fills the text-style combo, writes the state and then calls `move(Fmx, Fmy)`, with a comment saying the place is used as stored even off the screen. `ShowMessage` always builds a `QMessageBox` with `NoIcon`. So a missing exchange file never reaches the user as a failure. A stored position such as (-500, 3000) opens an unreachable window. Every message looks the same whatever kind it is.

For the missing file, I have the flow's `Show` report an optional `Outcome` that carries a message, a message kind and an exit code through `DialogFlow::DialogExitCode`. The Qt form then sets `exitCode_`, shows the message and closes as `Button2Click` would. The close has to be queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, because `FormShow` runs while the show is still under way. The Win32 form can simply return the outcome from `FormShow` and let `Create` show the message and call `Button2Click` straight away. `ShowMessage` takes the kind and maps it: confirmation becomes `Question`, error becomes `Critical`, plain stays `NoIcon`. The run's own message in `RunGaibuProc` passes its kind along too.

For placement I could lean on the window system, but then Qt and Win32 would place windows differently. So I put the rule in a shared `PlaceOnNearestMonitor` helper. It takes the stored rectangle and each screen's full and available geometry, and returns the least move into the nearest screen's free area. The Qt side builds the monitor list from `QGuiApplication::screens()`. It uses `frameGeometry().size()` expanded to `size()`, so the whole frame fits, not just the client area. The frame may be reported smaller before the window is mapped.

Several edge cases matter. A position already inside must stay exactly where it was stored. Off to the right clamps x to the right edge less the frame width, and a position below clamps y the same way. Negative coordinates land on the area's top-left. A position partly outside on both axes clamps both. For the missing-file case, a folder named JWC_TEMP.TXT must count as unreadable, and it must be left alone, not removed. No settings file may appear, since the close behaves like Cancel.

The tests need updating with the code. The `Open(nullptr, nullptr)` calls in the default, geometry and tab-order tests relied on a missing exchange file being harmless. They now need a minimal host file, `"hq\r\n"`, with nothing selected, so the store keeps its defaults. The settings-position test used (-500, 3000) to show the position is applied verbatim. With clamping in place, it should use a spot that is presumably on-screen, such as (120, 70). The message-box answerer also has to record the icon.

New tests should pin down the following. The too-few-points box has the exact text, one button and the `Question` icon, with exit code 0. For a missing file and for a folder in its place, the box has the form caption and a `Critical` icon, and its text contains both the file name and the folder path. The dialog ends as `Rejected` with `ExitCode()` 4, and the folder is left untouched. For placement, a table of cases checks `pos()` and that the primary screen's available geometry contains `frameGeometry()`. The frame size for this comes from a first open, so the expected edges are exact.